On the season 5 level 10 boss fight, the boss boar still just walks like an ordinary boar, and when it reaches the lamb the game-over plays no scene of its own: the field stands still and the panel appears. The boss should act on its own, and its game-over scene should play properly.

Right now `update_musuh_25a` and `update_musuh_25_GameOverScene` only log a PENDING note and fall back to `update_musuh_1`. So the boss walks like a plain walker, and its game-over form does nothing special. The boss needs its own state: a timeline of actions read from the level's setting file into `Boss_TotalWaktuAction` and the per-action time arrays, and a hand-off with `shipEnemyBoss` during the game-over. That is more than a shared walker step can hold. I plan to give both routines real bodies in a separate boss unit, probably behind `battle/boars/boss_boar.h`, and drop the stubs from this file so they are not defined twice.

Several other places have to change with it. The timeline loader must replace its stub. A time missing from a line should read 0, and the count should be clamped. Wherever the game-over starts, it must set `stepAnimGameOver` as well as `isPlayAnimGameOver`. `updateGameOverBoss` has to draw the ship, and pan the camera only once the step passes 3. `resetLevel` must clear the ship, so a leftover scene cannot play on another level.

Tests should pin down four things: the boss follows the timings it loads, missing times read 0, the boss game-over pans and then shows the panel, and ordinary levels never enter the boss scene.